Loading the OpenSSL crypto library for signature checks deliberately leaks a heap-allocated QLibrary handle, and does so again on every call. Leak checkers report it, and repeated calls keep piling up handles. The library must stay loaded for the whole life of the program, but that should not require leaking an object. The curl loader should behave the same way.

Right now loadCrypto allocates a new QLibrary for "crypto" version "3" on each call and never deletes it, with a comment saying the library is never unloaded. The intent is sound: the resolved EVP function pointers in Crypto must stay valid. But the heap object is only a way to avoid running the destructor, and QLibrary's destructor does not unload the library anyway; only an explicit unload() does. So a function-local static QLibrary gives the same lifetime guarantee with no leak, creates one handle however often loadCrypto runs, and its initialisation is thread-safe. I keep calling load() each time, which simply succeeds again once the library is already loaded. If loading fails, later calls retry on the same object, much as they retried with a fresh object before. I update the comment so nobody later "fixes" the static by adding an unload. The curl loader gets the same treatment.

Whether concurrent callers can reach load() and resolve on the shared object at the same time still needs a look. A test should call loadCrypto twice and check both results are usable, with the pointers still callable. It should also run clean under a leak checker.